Two places in the text code, the character-boundary check and the ceil-to-boundary helper, each carry their own copy of a backward scan over UTF-8 bytes. Carets and cuts must never land inside a well-formed sequence, while each byte of an ill-formed sequence counts as its own character. The scan should live in one shared place that the UTF-8 library exposes, and tests should pin its behaviour.

Today is_char_boundary and ceil_to_boundary each walk back up to 3 bytes from i and call utf8_sequence at each candidate start. If a well-formed sequence there reaches past i, it holds i. If they hit a non-continuation byte that starts no well-formed sequence, i stands alone. The loops differ only in what they return. That duplication invites drift, and the layout code probably needs the same answer again. So I'll add one primitive, utf8_char_start, next to utf8_sequence. It returns where the character holding byte i starts, or the text's length when i is at or past the end. Both callers shrink to thin wrappers: a boundary is i <= size with start == i, and the ceiling is start plus char_length when the start differs from i. I'm choosing the start rather than the end as the primitive because both the boundary test and the ceiling follow from it easily.

The tests should walk every index of a mixed string: ASCII, a 2-byte and a 4-byte sequence, a truncated 3-byte sequence whose bytes each stand alone, and a trailing ASCII byte. They should also cover stray continuation bytes and an index past the end of empty text, which gives 0.